A few type names in the dialog layer and its tests break the project's convention that class, struct and enum names start with T: the confirmation answer enum, the fake dialogs' record struct, and some test helpers. They should be brought in line so the naming reads consistently everywhere.

Today TDialogs declares its confirmation result as the nested enum class Answer with Yes, No and Closed. TFakeDialogs records each message in a nested struct Shown and keeps a deque of queued Answer values. Both names stand out among T-prefixed types such as TDialogs, TQtDialogs and TFakeDialogs. I am renaming them to TAnswer and TShown. This is a rename only: the enumerator names stay, and confirm still pushes {"confirm", text}, returns No and bumps unansweredConfirms when the queue is empty. texts() still filters by kind.

A using-alias for the old name would hide the inconsistency rather than fix it, so every use changes: the pure virtual in TDialogs, the TQtDialogs override and its returns, the test doubles TDiscardingDialogs and TSilentDialogs, and the tests that set confirmAnswers to TDialogs::Answer values. The random stepper test's helpers (Window, ModelDic, Stepper) get the prefix too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover use of the old names would fail to build.